Many accounting databases keep their texts with no character set (NONE), stored as Windows-1252 bytes. On such a database, searching the chart of accounts by an accented title must find the account the same way it does on a WIN1252 database, whether the program connects in WIN1252 or in UTF8. The search must also match only where the accents match. The test suite checks neither case today, so a regression here would go unnoticed.

The account tests create every fixture database with WIN1252 as its default set. So the title search in ClassificacaoContas::pesquisa never meets a NONE database. On a UTF8 connection, text without a set used to be decoded as the connection's set. With Windows-1252 bytes, that garbles the accented titles. A text literal compared with a NONE column is also taken as its UTF-8 bytes, so an accented search finds nothing. The fix for that lives in the connection layer and the fixture helpers, which now take a DatabaseCharset. This file only needs a test that pins the behaviour down.

I make it data-driven over the connection set, with rows WIN1252 and UTF8. Each row builds its own TestEnv with createDatabase({"conta/data.sql"}, "2013", DatabaseCharset::None). It writes Charset_Banco with the row's set in the ini, then opens the data module. Varying only the ini keeps the two rows identical apart from the one thing under test.

The test has three checks. Searching by title for "MOVIMENTAÇÃO", built with QString::fromUtf8 so the source encoding can't interfere, must return 311. The unaccented "MOVIMENTACAO" must return an empty string, which proves the match is on the real characters and not loosened. A search by code, 1112002, must still return itself, so the non-title path also works on a NONE database. I also update the file's header comment to mention this case.